A record with a very long message, or a long run of bytes that are not records, is held in memory until it ends and then handed on in one piece. Memory therefore grows without bound, and consumers get pieces of any size. The parser should hand such input on in pieces no longer than a configurable limit. Each piece must be whole UTF-8 text, and no byte may be lost or repeated. The JSON written for the pieces must join into exactly the JSON of the whole record, however the input is fed.

Right now RecordParser::Scan only settles bytes when it is not inside a record: it skips up to the scan position. Inside a record, everything from m_uStart stays in m_strBuffer until the next header or Finish, and then Emit(end) matches the header and hands the whole span to the record sink as one LogRecord. Nothing caps that span. I will give the constructor a maximum piece size, never below a floor of 256 bytes. That floor leaves room for the longest header plus one UTF-8 sequence. Emit then splits off full-size pieces while the span is too long, and emits the tail only when the record closes. Scan also calls Emit on the settled part of an open record, so the buffer drains as input arrives.

Cutting exactly at the limit would split multibyte sequences, and each piece's JSON would gain \ufffd. So each cut moves back before a lead byte whose sequence would cross the limit. Only the first piece carries the header. Later pieces reuse a stored copy of it for their fields, with the message starting at byte zero, and they carry a piece index and a continues flag. AppendRecordJson probably has to use those flags so the fragments join into one object; that still needs a look. The junk handed to the unparsed sink must be bounded the same way, and the skip path needs checking for that.

The test feeds 1000 '#' bytes, a header, and a message of about 3000 bytes that mixes 1- to 4-byte sequences. A second header and "short" follow. First it parses with a huge limit as the reference, and I check that no \ufffd appears there. It then parses with a limit of 256, fed 1, 7 and 4096 bytes at a time. Each run must rejoin the input byte for byte, keep every piece at 256 or less, and produce identical JSON.